Saving a whole file currently goes through several separate writers: the usual replace-by-temporary path, a scratch writer and a writer whose flush runs in the background. Each has its own rules for links, special files and error messages, and they can drift apart. I want one saving path for whole files in which the caller can choose whether the data is flushed to disk. Scratch output should still be cheap, and every caller should get the same replace-whole behaviour and the same failure messages.

Today `saveFile` is a free function that builds a `SafeSave`, writes the bytes and commits. The commit always calls `fsync` on the file and then syncs the containing folder. Next to it, `writeWhole` opens the target itself with `O_NOFOLLOW | O_NONBLOCK`, truncates it and writes in place. It backs the scratch writer and `BackgroundSave`, so there are two codepaths with separate guards against links and FIFOs. I plan to give `SafeSave` a flush mode that is passed in at construction. With `Durable`, commit keeps both syncs. With `None`, it skips the file `fsync` and returns right after the rename, before the folder sync. Cheap writers then reuse the temporary-and-rename path instead of keeping their own open logic. The free functions become statics on the class (`SafeSave::save`, `SafeSave::append`), and `written_` goes away because nothing needs it.

Every caller of `saveFile` and `appendToFile` has to move over. That includes this test fixture's `writeSei`, `writeBets` and the `write` lambda, plus other tests and sample builders. The uses of `writeScratchFile` and `BackgroundSave` still need a look. The SafeSave test should run in both modes. It should check that a shorter file fully replaces a longer old one, that an empty save leaves an empty file, and that no temporary file is left in the folder.